The test for pressing Stop during a cycle proves the press lands mid-import only indirectly: it assumes the order confirmation request has not been sent yet. That assumption is tied to when confirmations go out. The test should check directly that orders are still being written when Stop is pressed.

Today the waiting event in StopDuringACycleIsAnsweredAtOnceAndTheCycleCompletes asserts that requestCount for "/kvphp/updatesalord.php" is still zero when Stop is pressed. That stands in for "we are still inside the order loop", but it only holds if the update request is sent after every order has been stored. If confirmations go out earlier, perhaps per order or per chunk, the assertion fails even though the press arrived at exactly the right moment. What the test means to prove is that the loop's own pump delivered the click before all 400 queued orders were written.

So I measure that directly. Before the cycle I record the row count of stdb() + "S_SALORD.KVX" in headersBefore. Inside the event I assert the current count is below headersBefore + 400, so at least one of the 400 headers is not yet written. I also update the comment to say the pump delivers the click while orders are still being written. The importRunning check and the kStoppedDuringCycle line check stay as they are.